Courses whose second group has exactly two condition equations should get a direct closed-form solution instead of the general reduce-then-back-substitute path. The results must match what the general solver gives: the reciprocal weight shown in the same form box and format, the correlates, and the same error messages when the normal equations are non-finite or the two conditions are dependent. While here, the reciprocal-weight box should be written through the project's named form fields and shared formats rather than a raw mask string.

Today solveSecondGroup builds the normal matrix and takes the reciprocal weight from the reduced n(r+1, r+1). It then writes the result to kReciprocalWeightBox with formatMask and a literal "0.000000". Next it copies each condition's closure into column r+1, reduces, and back-substitutes. Other display code is moving to named box and label constants and shared format descriptors, so I switch this file's include to form_fields and show the value with showValue, box::kReciprocalWeight and kReciprocalWeightFormat.

For the two-condition case I solve the 2×2 system directly from the determinant n(1,1)n(2,2) − n(1,2)². Column 3 of the unreduced matrix still holds the weight-function terms. So e1 and e2 are the solution against that column, and the reduction term for reciprocalWeight is e1·n(1,3) + e2·n(2,3), set against n(3,3). The correlates use the two closures directly rather than overwriting column 3, and they go into a 1-based vector with slot 0 left as zero, which is probably what backSubstitute's consumers such as secondGroupCorrections expect.

On edge cases: a non-finite determinant throws kNonFiniteNormalEquationsMessage. Dependence is judged relative to the diagonal: the test is whether |det| exceeds kDependentPivotShare·n(1,1)·n(2,2). I write it negated so that a NaN product also lands on kDependentConditionsMessage. The caller chooses this solver through CourseOptions::solve, so it should only be wired to courses that really have two conditions. Tests should check that it agrees with solveSecondGroup on reciprocal weight and correlates for a sample two-condition group, that nearly parallel conditions throw the dependence error, and that the reciprocal-weight box text is formatted the same as before.